The record-chain test describes each directory record in its table with a helper type called `Spec`. That name suggests a specification, not a record. Each entry is just one record in a chain: its offset, its type and the offset of the next record. The word "spec" is also being dropped from names elsewhere in the tests, so this one now stands out. Please give the helper a name that says what it holds. The test should read naturally next to its "records" column and still cover the same chain walks with the same expected results.

Today the test keeps, in an anonymous namespace, a small struct `Spec` with `offset`, `type` and `next`. `Chain` turns a vector of these into a `RecordChain`. It fills one `DirectoryLink` per entry, setting `nOffset` and `nType` from it, and counts an index as it goes. The vector type is declared as a metatype so it can be a QTest data column. `walks_data` lists eight rows: a plain chain, cycles back to the first record and to a later one, a self-link, a dangling next offset, other record types stepped over, a start on another type, and a cycle made only of other types. `walks` fetches a row, builds the chain and compares `Walked(chain, 10, I)` with the expected offsets.

Nothing here is broken. The problem is the name. `Spec` reads like a description of a test case, but each value is one record in the chain. The column it feeds is already called "records". A related test is also moving away from "spec": `PresentationStateSpec` is becoming `PresentationStateData`, and a comment in another test no longer says "spec'd". So `Spec` should go here too.

I could call it `Link`, since `Chain` fills `DirectoryLink` from it. But that would blur the test's own literal with the project's type of nearly the same name. `Rec` pairs with the "records" column, stays short enough for the long `newRow` lines, and doesn't clash with anything. The parameter becomes `recs` to match. I'll leave the loop variable `s` alone; it is local and harmless.

The rename has to be complete and exact. It covers the struct, the parameter type of `Chain`, the range-for, the `Q_DECLARE_METATYPE` line, the `addColumn` template argument, every `newRow` literal and the `QFETCH`. The metatype declaration, the column type and the fetched type must all name the same vector type, or the build or the data fetch fails. The declaration sits outside the anonymous namespace but in the same file, so the type remains reachable there. The constants `I` and `O` and the expected offset lists stay untouched.

There is no change in behaviour to test, so no new test is needed. The existing rows should still pin the walk exactly as before: cycles stop after the first repeat, a dangling next ends the walk, and records of other types are stepped over and never reported. What has to be confirmed is that the test still builds and that all eight rows give the same offsets as before.